Two problems follow a header edit. When I rename the luminaire or lamp in a header (TM14, EULUMDAT or IES), the pages, sheets, print preview and comparison table keep the old names until the file is read again. The names should change at once, and Undo and Redo should carry them back and forth. Also, the EULUMDAT header editor labels its second direct-ratio column with room index 0.75, but the format defines it as 0.80.

Today each format editor overrides the pure virtual CHeaderEditor::WriteTo. It writes the raw header fields into the CFotometria, but nothing recomputes the identification fields the rest of the program shows. So the reference, manufacturer, luminaire and lamp type stay stale. Rather than adding the same re-extraction to every override, I'll make WriteTo a non-virtual base method. It calls a new protected virtual WriteFields, the format's own part, and then takes the header fields anew through ExtractHeaderFields. IES needs care, because its keywords fill only what they find, and a description fills only an empty luminaire name. So for IES I clear the reference, manufacturer, luminaire and first lamp's type first, checking that the lamp exists. That way a deleted keyword line leaves an empty field, just as rereading the file would. All four editors (LDT, IES, TM14, PHL) rename their override. The return value, "table relabelled", passes through unchanged.

Separately, the LDT editor's own kRoomIndices table has 0.75 in the second slot, which is wrong. I'll drop it and use kDirectRatioRoomIndex and kDirectRatioCount from calc/ZonalFlux.h, which is probably already what the zonal-flux code uses. Tests should pin RoomIndex to 0.6, 0.8, 1.0 … 5.0. They should also check, per format, that renaming the luminaire or lamp shows up on the sheets and in the comparison right away, including an IES file gaining a [LUMINAIRE] line.